After a journal replay or an undone commit restores pages in the database file, the page manager can still act on map pages it kept in memory from before the rollback. Allocations then trust stale map contents that no longer match the file. After a rollback, map state must always come from the restored file.

The page manager keeps a copy of each map page as last read or written, so an allocation need not read map pages from the file while this handle holds the lock or has the file open exclusively. ReplayJournal and UndoCommitInProcess, when the journal has an open commit, both call WriteBack(file_, content), which writes journal pages straight into the file. That write bypasses the kept copies, so any map page that was restored now differs from its in-memory copy. The next allocation would work from the pre-rollback map and could hand out or free the wrong pages.

Right after each WriteBack I will drop all kept map pages, through a small helper that clears mapPages_. Clearing everything is simpler and less error-prone than working out which journal pages were map pages and updating only those. It also costs little, because rollback is rare and the maps reload on demand. In UndoCommitInProcess I clear even when there is no open commit. That is cheap, and those copies may have been written during the commit being undone. A test should allocate, start a commit that changes the maps, undo it or replay its journal, allocate again, and check that the map decisions match the file's restored maps.